The GIF image class can load and draw animated GIFs, but it cannot write them or be built from other pictures. Today there is no way to save a TGIFImage to a file, a stream or a byte array, and no way to turn a QImage or another graphic into a new frame. Users who edit or compose GIFs have to reach for another library. The class should save its frames as valid GIF data that other decoders read back with identical indices. It should also accept pictures as frames, keeping the palette of indexed pictures, mapping full-colour pictures into a GIF palette (reduced when asked), and keeping fully transparent pixels transparent.

Right now TGIFImage has loading, drawing and AssignTo, which converts the frames into a TBitmap as an 8-bit or 24-bit image. Nothing goes the other way. The core already has TGIFWriteStream, and the sub-image has, or is getting, Import24Bit, ImportIndexed and ImportMask. So the missing part is a thin layer at the image level that drives those pieces.

For saving, I want one real implementation, SaveToBytes. It reports a Starting progress, runs SaveCoreToStream into a TGIFWriteStream inside Translated so that core exceptions come out as this class's exceptions, and then reports Ending. Progress is non-const and the save methods should be const, so I need a const_cast. If the save throws, I still send an Ending progress before rethrowing, so that listeners never see a start without an end. SaveToStream just writes those bytes to the device. SaveToFile catches Exception, sets the file name on it so the message says which file failed, rethrows, and on success goes through SaveFileAtomically. I'd rather not build a second path that writes to a QFile directly, because a failure halfway would leave a truncated GIF behind.

Add(QImage) has two cases. An indexed picture, or any picture with a depth below 8, is converted to Indexed8. Its colour table becomes an RGB triple list for ImportIndexed, so pixels and colours survive unchanged. Colours whose alpha is zero mark mask pixels. Any other picture goes through ARGB32 into a BGR buffer plus a mask. With ColorReduction set to 0 the frame is built by Import24Bit. That import probably throws "Color table overflow" when the picture has more than 256 colours, and the test expects that message, so I let it propagate. Otherwise ReduceColors is called with ColorReduction, DitherMode and ReductionBits. A false return means an unsupported mode or method, and I turn it into a GIFException. I only call ImportMask when some pixel really is transparent, so opaque pictures don't get a needless transparency slot. Empty pictures throw "Object type not supported for operation". After the frame is added, the cached bitmap is freed and Changed is signalled. The new frame's index is returned.

Add(TGraphic) draws the graphic onto a TBitmap32 that starts fully transparent. It copies the scanlines with memcpy into an ARGB32 QImage and reuses the QImage path. Anything the graphic does not paint stays transparent. I'm assuming TBitmap32's pixel layout matches QImage's ARGB32 in memory, and that needs a check.

Edge cases are 1×N and N×1 images, colour counts that are not powers of two (for example 3 or 200), interlaced frames, and 256-colour maps. Indexed pictures whose colour table carries alpha must turn only the alpha-0 entries into mask pixels.

Tests should check several things. A save read back through giflib must give exactly the written indices across sizes, colour counts and interlacing. Reloading the file and saving it again must give identical bytes. A picture with 300 distinct colours must throw "Color table overflow" without reduction. With ColorReduction 6 and dithering it must produce at most 216 map entries. Transparent pixels and indexed palettes must survive Add.